Records written or read through a compiled property plan still call every level's GetSetObjectProperties for the before and after passes, even when all levels are pure tables. Plan-driven records should skip those full hierarchy passes while still running per-level post-record work, such as TreeNode's child placement and numbering after loading.

Right now RecordWriter::Begin always sets MethodBefore and calls object.GetSetObjectProperties. After a record, it always sets MethodAfter and walks the hierarchy again, even when a plan exists. That is the virtual chain a plan exists to avoid. TreeNode keeps its after-load work inline in GetSetObjectProperties under pass.Is(MethodAfter), so a plan could not run that work without the pass. I want each table level to carry its after-record work itself. The plan collects those hooks while it compiles. PropertyPass::Table then runs a table's hook in the MethodAfter pass, so non-plan records still get it.

A level may have a pass but no table, with hand-written lines. The plan has to fall back in that case. During the counting pass I count levels that have a pass and levels that have a table. When the counts differ, the plan cannot leave out the before pass, and after a record it runs GetSetObjectProperties under MethodAfter. When they match, it calls only the collected hooks, in level order. Begin now looks up the plan before writing the oid. Tests should pin down three things. TreeNode trees still load numbered in pre-order. Mixed hierarchies still run their before and after passes. Table-only classes never get a before call.